When a desktop handler such as xdg-open keeps running long enough to count as started, then ends without finding a browser, the failure goes unreported. The user is told nothing. Such late failures should reach the caller, so that opening the manual or an address never fails silently.

Right now timerCallback reports each launch once. That happens either when the process finishes or when it has run long enough to count as started. At that point it sets launch.reported and moves launch.onDone into the outcome. If the handler was still hunting for a browser and later exits with an error, nothing is said, because the launch is already marked reported and the callback is gone. The start threshold is also a fixed constant, so tests would have to wait for it.

I'm going to copy onDone instead of moving it, so it is still there afterwards. I'll add a branch: when a reported launch finishes with a failure no more than lateFailureWithinMs after its start, report that result too. This means onDone can run twice, first with success and then with the failure. The header comments and the Seams comment need to say so, and callers must handle a second call. One such caller is probably the manual opener that goes busy and then shows a box. A late success should not be reported again, and a failure after the window stays quiet. I'm also taking startedAfterMs through the constructor so a test can use a small threshold. That test should pin down three things: a late failure inside the window reaches onDone a second time, a late success does not, and nothing runs after the opener is destroyed.